The Qt desktop module is loaded as a separate library. Its form window calls straight into the program's form, button and application code when it handles activation, close and button clicks. That makes the module depend on symbols the program would have to export. The module should link only Qt and hand every window event back to the program. The Qt presentation test fixture has to keep working after this.

The window calls form_.HandleActivation() in TryActivation and form_.Close() in closeEvent. For a click it calls form_.App().RunHandler around button.Click(). Those are out-of-line program functions, and the module can only reach them through exported symbols. The way out is a small abstract interface in the program, with virtual Activate, Close and Click methods. A virtual call goes through the program's own object, so it needs no symbol at link time. I pass one reference down through QtPresentation into QtFormWindow, and the program supplies one static implementation. The implementation keeps today's behaviour: Click still runs inside RunHandler, so an error escaping it goes to the error box as before. closeEvent still checks form_.Closed() itself before it calls the host.

The loader passes &ProgramDesktopHost() to the factory, so the factory probably needs the extra parameter too; that still needs a look. QtPresentation's constructor now takes platform and host explicitly, with no default arguments. So the test fixture, which built it from the program name alone, has to pass nullptr for the platform and ProgramDesktopHost(). The fixture's scenario should still see activation run the job, and a button click should still go through the application's handler.